Our test sources have drifted from one consistent layout. Include order differs between files, short helpers are spread over several lines in some places and fit on one in others, and long initialisers and comment columns wrap and align by hand, each file its own way. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. I want the settings-file tests, and the other test and helper sources, brought into one uniform, tool-enforced layout. No test may change what it checks, so the expected bytes and cases must stay exactly as they are.

The settings-file test works as it is. It checks the exact bytes of the calibration file and of the last-project file, and how the readers treat odd input. The trouble is only in how it is laid out. The include block lists "platform/text/cp932.h" after the two "prg/startup" headers, which breaks alphabetical order. The one-line helper Cp932 takes four lines. The expected calibration bytes sit on one over-long line. The trailing comments in the ParseCalibration case table are padded to a column picked by hand. The same drift shows up in the other test files and in the small helpers beside them.

I intend to settle this with the formatter, not by hand-editing toward some house style. Hand edits would fix today's files and let them drift again. If I run the formatter over every source at once, the layout becomes something the tool can check. That is also why the formatter's choices win where they differ from what a person would write. One example is that it splits the adjacent literals "32303020" "0D0A" onto separate continuation lines when it breaks the fromHex call. The pair looked nicer on one line, but since the compiler joins adjacent string literals, the bytes do not change. The same goes for the Japanese message in the master-file test, whose continuation lines move by one column. That string is built by concatenating literals, so it stays the same.

The edge cases I have to watch are the spots where a reflow could quietly change meaning. One is the include reordering. Putting cp932.h before calibration_file.h and last_data_file.h only works if each header is self-contained. If one of them had been relying on something an earlier include pulled in, the build will show it, and the fix belongs in that header, not in a manual include order. A second spot is the comment realignment in the case tables. It moves only whitespace before "//". The entries still read the same, for example {"1.2,150.5", 1.2f, 150} still notes rounding half to even. A third is the struct brace initialisers in RestoreLastDataTrimsAndForgetsAProjectThatIsGone. There the formatter rewraps fields across lines, but their order and values have to stay the same. I will check that by comparing each rewrapped case against its old text.

A few production files are in the sweep too, such as the Trim helper in platform::text and the comment on CaptionedBox::Caption. Those changes are whitespace only. Trim still returns LTrim(RTrim(text)), and the Caption member keeps its type and default. Keeping the sweep to layout alone means the history shows one reformat commit with no logic hidden in it.

Other parts of the project still need a look: any build or CI step that would run the format check, and whether generated or vendored sources should be left out of the sweep, so the tool does not rewrite code we do not own.

No new test is needed, because behaviour does not change. The existing tests are the guard. They compare exact bytes, such as the expected cntr.dat contents and the quoted CP932 line in Lad.dat. So if a reflow altered a literal, they would fail right away. Beyond the tests passing, the real check is idempotence: a second run of the formatter over the tree should change nothing.